In WinUpdaterWindow::ShowMessage, the call to Platform::ShowMessageOnDisplay packs the window title, the message text and the message sign onto one overlong line. It should be rewrapped so that each line stays within the project's usual width and reads more easily. Nothing about how it behaves should change.

ShowMessage takes the native id from mShared and shows the box through Platform::ShowMessageOnDisplay. It passes the shown title, the shown text, an Error or NoSign sign depending on errorIcon, false, and a lambda that asks shared->KeepBoxWaiting(). If the answer is NotShown, it falls back to UpdaterWindow::ShowMessage. This part is fine. The trouble is only that the title, text and sign conditional all sit on one continuation line that runs far past the width the rest of the code keeps. Other files getting the same treatment in this change suggests a general pass over long lines.

I keep the argument order and every expression the same. I only move the sign conditional and the false onto their own continuation line, and leave the lambda on the last line. I don't pull the sign out into a local: a rewrap is enough, and a rewrap leaves the logic clearly untouched. There is no behaviour to test; a build and the existing message-box tests are enough.